Include directives across the source files follow no consistent order. Local project headers sometimes come before Qt and standard headers and sometimes after, and they are not alphabetized. We want one uniform include order everywhere, so files are easier to scan and merge conflicts happen less often.

Right now this touch display source lists its own header first, then two groups of project headers (bandplan, debug, serverrows, settingsutil, tuningstep, then analog, clock, fftgraph and the rest), and only after those the Qt headers. Other files do the same thing: memorybank, serverrows and the touch display header all put project includes ahead of system ones. I'm settling on one convention. The file's own header comes first. Next come standard library headers, then Qt headers, then project headers merged into a single alphabetized block. Each group is separated by a blank line.

While I'm in this file, I'm also adding algorithm, initializer_list and iterator explicitly. The code probably relies on them and currently gets them transitively. Merging the two project groups into one is simpler than keeping a split whose meaning is unclear. Reordering can expose headers that aren't self-contained, so the real check is that every touched file still builds cleanly. That matters most for headers like the touch display one, which now includes display_base.h mid-block.